The puzzle minigame reads two numbers from its level files without checking them: each piece's "pos" (its place, "x y") and the board's "deviation" (how many pixels from its place a piece locks). Today a misspelled, partial or out-of-range value quietly turns into some number and nothing is reported, so a broken level looks like a gameplay bug. Other minigames are getting the same treatment. The puzzle should check these values like the rest of the game does, report bad ones against the level file, and fall back to sensible defaults.

Right now `PuzzleFragmentSet::LoadLayout` finds the entry's "pos" attribute and hands its text to a local `ParsePosition`. That helper splits on spaces. If there are exactly two words, it runs `TextToFloat` on each. Any other count gives 0, 0. `CPuzzleBoard::ReadLevel` reads "deviation" with `TextToInt` and uses `kDefaultDeviation` only when the attribute is missing. So a present but malformed value is whatever the text converters make of it, with no bound and no report. A coordinate that is garbage or huge still places a piece, and nobody learns the level is wrong.

The project already has checked readers for number fields, the ones the animation loader and other boards use, built on `Voro::FloatField` and `Voro::IntField` with a name, bounds and fallback. I'll describe the target as a float field bounded by `kCoordinateLimit` in both directions, and read it as a point with `ReadPoint`. When that gives nothing, I keep the old 0, 0 so positions behave as before in the missing case. Deviation becomes an int field read with `ReadNumber`, with `kDefaultDeviation` as fallback. I'd rather reuse this than harden `ParsePosition` by hand. Hand-rolled checks would drift from how every other file reports bad numbers, and the field's name gives the message something to point at.

On bounds: deviation keeps its full int range on purpose, because zero or less already means no piece locks and a level may rely on that. So I only reject text that isn't a whole number. Coordinates are the one place I add a limit. With the helper gone, `SplitBySpaces` and `TextToFloat` may no longer be needed here, but `GameTexts.h` probably stays for other uses. I need `<climits>` for `INT_MIN`/`INT_MAX` and the new numbers header.

A test should pin down several things:
- "pos" missing, with one word, or with three words gives 0, 0.
- A non-numeric or out-of-limit coordinate is reported and probably falls back.
- "deviation" missing gives `kDefaultDeviation`.
- A negative "deviation" is kept as-is.
- A non-numeric "deviation" is reported rather than silently becoming a number. I still need to confirm exactly what `ReadNumber` returns there.